The updater's tests cannot yet cover two checks we want. One is refusing a package that unpacks to more than the 1 GiB download limit. The other is refusing an executable that is not an ELF program for this machine. The test helpers can only build packages whose files are stored byte for byte. So a gigabyte-sized case would need gigabytes of memory and a huge archive. Also, the sample executables are shell scripts, which the ELF check will rightly reject.

Right now an Entry is File, Folder, Symlink, Hardlink or Fifo. For a File, write_tar_gz writes all of `data`, so a file's size always equals its contents. I want a sparse kind instead. It carries a few real leading bytes plus a separate `size` (which needs cstdint). The writer then declares that whole size, adds a sparse map covering only the data, and streams zeros through archive_write_data, which skips the hole. That keeps the package small whatever the size, and it avoids building a multi-gigabyte string. I am not adding a size override to plain files because a normal entry would probably still store its bytes. A `size` smaller than `data` is not handled, and I add no check for it.

For programs, machine_program takes the first 64 bytes of /proc/self/exe and appends the rest. The 64 assumes a 64-bit ELF header; a 32-bit one is shorter. kOld and kNew become such programs so the existing install tests still pass. The tests should pin down several things. The archive stays under 100000 bytes. Exactly the bound unpacks, and one byte over is refused before the file is made. The disk does not fill. Each header field has its own error.